The catalogue rules tests no longer match what the project's code formatter produces. Some lines run past the configured width, and some argument lists are wrapped by hand in ways the formatter would lay out differently. So a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their own change. The catalogue folder code, the catalogue content code and the export dialog test have the same drift. I want these files to be exactly what the formatter emits, with no change to behaviour or test expectations.

The file is a Qt test suite for the catalogue rules. Most of it already follows the formatter. A few places do not. One is the `quotes and ampersand` row in `jsString_data`, where a long `QTest::newRow(...) << QStringLiteral(...) << QByteArray(...)` chain is split after the first string. Another is the `folding` comparison of "STRAßE Ærø Ñandú Œuvre", which sits on one over-long line. Two `QCOMPARE` calls compare against a `QStringList`: one on `content.sachgruppen` and one on `entries(target)`. Both are hand-aligned under the opening brace of the list, not wrapped the way the formatter wants. The cause is probably that these lines were written or edited without the formatter being run afterwards. There is no logic error here, only layout.

I will run the project's formatter over the affected files instead of re-wrapping by hand. Its choices are not always what I would guess. It moves the whole `<<` chain of the newRow call onto a continuation line. For the `QStringList` arguments, it breaks after the first argument of `QCOMPARE` and packs the list elements densely. Copying that by eye invites another round of drift. I also considered fencing these spots with formatter-off comments or widening the column limit. Both are worse. The first leaves permanent exceptions in a test file that has no reason for special layout. The second would reflow the whole project for a handful of lines.

I have to watch that only whitespace moves. Several rows use raw string literals, such as the escaped JSON expectations with `\u0022`, `\u0026` and `\u003c`. Any change inside those delimiters would silently change what the test asserts. I will compare token for token and not line by line. The folding test holds non-ASCII text, and how the tool measures width for multibyte characters may differ from how an editor shows it. That is one more reason to trust the formatter's output over eyeballing the column. The parentheses around the `QStringList` literals inside `QCOMPARE` must stay, because the braces' commas would otherwise split the macro arguments.

The same drift exists elsewhere, so I will format those files in the same pass. In `CatalogueFolder::write`, two `throw EngineError(...)` statements need re-wrapping: the one about needing its own folder and the one about being unable to write into the parent. In `CatalogueContent::collect`, the `std::stable_sort` lambda that orders `titleOrder` by `orderedKeys[...].title` can fold onto one continuation line. In the export dialog test, a compound `QVERIFY` on `CBVerfasser` and a `QCOMPARE` on the foreign folder's `entryList` exceed the width. Any other files the formatter touches still need a look, but I expect the same kind of whitespace-only changes.

No new test is needed, because nothing observable changes. The existing tests should pass without edits to their expectations: `jsString`, `folding`, `booksColumnsAndAvailability`, `folderReplacesOnlyCatalogues` and the dialog test. A dry-run of the formatter over these files should then report nothing. That dry-run is what keeps them from drifting again.